Some functions in the public headers exist only so tests can inspect internal state: the cursor search counter, the auto-bitmap list accessors and the magnifier counters. Nothing marks them as test-only, so production code could come to depend on them. Dead helpers with no callers should also go.

Today the cursor header exposes CursorSearchCount, commented only as being for tests, next to real API such as CreateCursorThread. The auto-bitmap unit has AutoBitmapCount and AutoBitmapEntry in the same way, though without even a comment saying they are for tests, and the magnifier counters are probably the same. From the name alone, a caller can't tell these are test hooks. I want the test-only status in the name itself, so I'm adding a ForTest suffix rather than moving them into a separate test header. The bodies stay as they are: the counter still loads g_searches, and the bitmap accessors still lock the list. While I'm in there I'm deleting CursorHintText and RectArea, which seem to have no callers. I still need to grep to confirm that.

Every test call site has to switch to the new names. In the cursor swap test that means the baseline read, the loop that nudges PointerX by the counter's low bit to force a new search, and the "more than five further searches" check. The styles test and the magnifier driver fixture need the same treatment. Behaviour must not change, so the existing assertions stay as they are and no new test is needed.